At launch, custom wallpaper videos that no stored record names get deleted. A record can go missing for ordinary reasons: the settings were removed, a backup from before the import was restored, or the list was emptied. In each case the user's imported video is silently lost. Such videos should be listed again at launch instead, named after their file and kept in place, so no import is ever lost to a missing record. Stored records that cannot be read must stay as they are and must not be replaced. The startup sweep should remove only the leftover temporary copies that an unfinished import leaves behind.

Today two launch-time sweeps run over the custom wallpapers folder. `removeUnfinishedImports` deletes any file ending in `.mp4.part`, compared without regard to case, so `3333333333.MP4.PART` goes too. `removeOrphanedVideos` deletes a video under an import's final name (digits plus `.mp4`) when no record names it by key or by address. It spares files written recently, because they may have just been renamed and not yet recorded. It also keeps every such video, with a warning, when a stored record cannot be read or the store was set aside as damaged. The tests pin this by backdating file modification times.

The trouble is that "no record names it" does not mean "nobody wants it." The settings can be deleted, a backup from before the import can be restored, or the list can be emptied. In each case the video is the only thing left of the import, and deleting it loses the user's data for good. The damage checks only catch a store that visibly failed to read. A store that reads cleanly but is simply older is indistinguishable from a true orphan. So I would rather reverse the policy: a video under an import's final name that no record names is listed again, never deleted. It gets a record titled after its file name (the key, e.g. "2222222222") with its local file as `masterUrl`, placed newest first ahead of the existing entries. That record is stored, so a second launch finds it named and does not list it twice. Once nothing is deleted, the freshness window is pointless, so the test helper no longer needs to set file times.

`removeUnfinishedImports` should narrow too. It should match only the temporary names this program's import writes: digits followed by `.mp4.part`, and the `.mp4.previous.part` form. It should leave alone `film.mp4.part`, `notes.part`, `4444444444.part`, a `.part` in upper case, and `4444444444.mp4.part.mp4`. Any of those could be a user's own file. Each removal logs "Removed an unfinished import: <name>". The relisting pass also has to skip `.part` files, non-numeric names like `holiday.mp4`, and `6666666666.MP4`.

The subtle case is a stored row that exists but cannot be read, whether it is missing fields or cut short. That record still belongs to its video. Relisting the video would overwrite the row with a thin placeholder and destroy whatever a later version could recover. So the pass must leave the stored rows byte for byte as they were, keep the video, and log "Kept a video whose stored record cannot be read, and its record: 2222222222.mp4". If the bad row stops the whole list from being read, the other videos must not be relisted over their own rows either.

This sits on the new row-based settings store, where each wallpaper is its own row. The tests can therefore compare `defaults().rows(...)` before and after, and write rows directly through `changeRows`. The empty-list log after clearing the cache also changes, to "No custom wallpapers found, starting fresh". Callers of `removeOrphanedVideos` at launch probably need to switch to the new pass. That still needs checking.

The tests should pin down several things. Exactly the two temporary name patterns go, and every other file stays, with exactly two log lines. An unnamed video is relisted with its title, URL and newest-first order, no file is removed, and a restart does not duplicate it. Each of the three ways of losing a record (database files deleted, an older copy restored, the list cleared by another service instance) ends with the video listed, kept and stored. Unreadable rows stay untouched, for both the missing-fields and the cut-short forms.